The project's internal helpers are named inconsistently. Some use PascalCase, which is also the style of the Win32 and NT entry points the library exports: AllocHandle, LookupHandle, OpenHandleCount, CreateObject, Lookup, PortOf, SetAdminFlag and others. The rest use snake_case (issue, skip_port, new_directory).

Because of this, a reader cannot tell at a glance whether a call is public Windows API or a private detail. Internal helpers should follow snake_case everywhere so that PascalCase means only emulated API. The rename should not change any behaviour, and every caller, including the unit tests, must keep compiling and passing.

In the handle-table tests, the internal helpers AllocHandle, LookupHandle, LookupHandleAs and OpenHandleCount sit next to real Win32 calls: CloseHandle, DuplicateHandle, GetCurrentProcess and GetLastError. They all look alike, so nothing marks which is which. The same mix shows up elsewhere. The object manager has CreateObject, TypeOf, InsertNamed and Lookup alongside ObReferenceObject. The I/O path has PortOf, AttachCompletion, TrackIrp and AfterCall next to IofCallDriver. The process tests use detail::SetAdminFlag.

The convention I want is simple. Anything that mirrors a Windows export keeps its Windows name. Everything internal becomes snake_case, which already matches helpers like header_of, body_of and ns_lock.

I am doing a mechanical rename rather than moving helpers into a differently named namespace. Some callers already reach through detail::, but namespace qualification alone still leaves PascalCase identifiers that read as API at the call site. Renaming the identifiers themselves makes the intent visible at every use.

The rename has to be complete across declarations, definitions and callers. That includes the templated lookup_handle_as<Dummy> and function pointers stored in tables: g_file_type's deleter becomes delete_file_object.

One edge case is Lookup turning into lookup. A lowercase name could collide with a local variable or another free function, so that call site needs a check. Otherwise there is no semantic change, and struct members such as syncLock and types such as ObjectKind stay as they are.

I still need to look at the headers that declare these helpers and at any other callers that are not in my immediate path. Anything missed there will break the build.

The tests need no new assertions, because this is a pure rename. The existing ones must still pass unchanged in substance. That means handles stay multiples of four and fit in 32 bits, the lowest free slot is reused, and the open-handle count returns to its starting value. Double close must still fail and lookup must return null for a closed handle. A duplicated handle must share one object until the last close, which runs cleanup exactly once.

A clean compile with every test green is the real check that no rename was missed.